RdsEncoder only ever uses the instance logger, yet tests and callers must build a whole KestravaInstanceConfig to make one. The instance configuration is being split into smaller pieces, and the RDS tests need to keep building an encoder and checking that every bit decodes after lock, at 192000 Hz and at 176400 Hz, without depending on the monolithic config type.

Right now the RDS test fixture holds a KestravaInstanceConfig built with 192000 and 2040 and passes its address to RdsEncoder. DecodesEveryBitAfterLock rebuilds the encoder the same way for each rate case. The config type is being broken apart: other coders now take the instance log, and sources and streams take log, engine and values separately. The encoder's constructor probably now takes a Logger pointer, so passing the whole config no longer compiles. Tests elsewhere are moving to a shared test helper that bundles log, engine and values under the same two constructor arguments. I'll use that helper here too. The fixture keeps the same 192000 and 2040 arguments and passes the address of config.log.logger, not the whole log bundle. That matches what the encoder needs, and I don't invent a narrower fake logger.

Both construction sites need the same change: the fixture member and the per-case rebuild in DecodesEveryBitAfterLock. I also need to swap the include and the using-declaration. The behaviour under test doesn't change. Decoding every bit after lock, at both 192000/2040 and 176400/1911, should pass unchanged, and that passing is what confirms that handing over only the logger loses nothing.